The rules for which file extensions count as input decks, and which window kinds count as deck or editor windows, are written out by hand in several places: menu state, document opening, running, tables. They have to be kept in step by hand, and they can drift apart silently. The rules should live in one place, so every caller agrees on them.

UpdateMenuState works out deckExt by comparing the extension against ".DCK", ".KSD" and ".DEK". The document controller has its own IsInputExt, and it also writes the same three extensions inline in ReadaFile. The running and table controllers each spell out wkDeck, wkAnnotatedText and wkForm as a deck window. UpdateMenuState also repeats the three kinds that IsEditorKind already tests when it decides whether Compile Module is enabled. I will move IsInputExt into a shared docrules header and include that header here. Next to IsEditorKind I will add IsDeckKind. Each duplicated test then becomes a call to the shared rule.

IsEditorKind covers deck, annotated text and text. IsDeckKind covers deck, annotated text and form. The two sets differ, so each caller has to get the right one: the compile check stays on editor kinds. QueryCloseInputs keeps wkTable next to IsDeckKind. ReadaFile still adds ".TBL" to the list of files that close the table window. The extension comparison stays case-sensitive, exactly as before. A test should check that the menu state, with deck and non-deck extensions and with each window kind, comes out the same as before.